The control window demo ignores its command line: any arguments, including --help, are silently ignored and it tries to open a window. It should print a short usage text on --help or -h and exit successfully, and reject other arguments with usage on stderr. Its error messages should also carry the program's installed name, redozir-control-window.

Right now main takes no parameters, so it goes straight into the try block, constructs TSDLBackEnd and opens the form no matter what was passed. When something fails, the catch prints the exception prefixed with "control_window:", which does not match the name users run the program by. I want a cheap argument check before any display work. With exactly one argument that is "--help" or "-h", it prints usage to stdout and returns 0. With any other arguments, it prints the same text to stderr and returns 2, the usual code for a usage error, kept apart from the 1 it returns when there is no display. No getopt or option parser: with a single flag, strcmp is enough, so I need <cstring>.

The usage text lives in the anonymous namespace as a constant. It describes the click, wheel, scroll bar and Esc behaviour, and says it exits with status 1 without a display. A test should check that --help works without a display and gives status 0 with text on stdout, that an unknown argument or "--help extra" gives status 2 with text on stderr, and that the no-display error message now starts with "redozir-control-window:".